When annealing runs without a fixed start, the race of starts is built only from the stable-orbit starts. It takes the smallest start of each group first, then the rest. The best design found so far, which is often a design carried over from an earlier run, never gets a place in the race. Its neighbourhood is usually where the next improvement comes from. The best design should therefore be the first contender, and without a budget it should be the only one that runs. The other starts should then have to beat it to win.

Today `ricotturaLibera` builds `ordine` as indices into `m_avvii`. The first start of each group goes in first, the remaining starts go into `altri`, and `altri` is appended after them. `inGara` is the size of `m_avvii`, capped by `AvviiInGara` when the budget is limited, or 1 otherwise. Each racer is annealed from `m_avvii[ordine[i]].blocchi`. So `m_esito.blocchi`, the best design so far, is never a racer. When the search resumes from an earlier run's design, the race throws away the region that most likely yields the next block. In the unbudgeted case, where only one start runs, it runs from a stable-orbit start and not from the best design.

I'll change `ordine` to hold pointers to block sets, seeded with `&m_esito.blocchi`. This lets the best design and the stored starts share one list without copying. A start whose blocks equal the best design is skipped, so the same configuration never races twice. That skip is also why the group test changes. It can no longer ask whether `ordine` already has an entry of that group, because `ordine` now holds pointers and not start indices. It instead checks whether any earlier entry of `m_avvii` has the same group. This keeps "first of each group" meaning the first in `m_avvii` order. One consequence: if a group's first start is the skipped duplicate, the group's next start falls into `altri` rather than the front tier. I accept that, since the best design already stands for that group.

`inGara` must now be capped by `ordine.size()`, because the list is one longer than `m_avvii`, or no longer after the skip. Without a budget, `inGara` is 1, so the best design runs alone. Seeds keep the `m_p.seme + i` scheme. A test should check three things. The first racer anneals from `m_esito.blocchi`. A start equal to it is not raced again. The unbudgeted path descends only from the best design.